The in-memory file system behind the fuzz harnesses and the many-job tests ignores directory handles and cannot create or open folders. So a job that exports into a folder, as the batch tool does with -C, cannot run in memory, and the sweep test never covers that path. I want the in-memory files to understand folders: create them, open them, and create, find, rename and remove files by path inside them. A job exporting into a folder should then produce the same lines and files in memory as on disk.

Today MemoryFileSystem treats every name as sitting in one flat folder. identify, remove, create and rename take a directory argument and drop it. make_folders does nothing, and open_folder always returns -1, so a caller that asks for an export folder gets a failure. Names are matched exactly, so "a//b" and "a/b" would count as different files. The header comment states this limit outright. Because of it, the -C case can only be tested against the real disk, which is far too slow for a sweep over every cut length of the sample.

I will keep the flat list of files but key each file by its normalized path, and add a second list, folders_, that holds folder paths. normal_path drops empty and "." components and joins what remains with single slashes, and put, contents, written and open_for_reading all go through it. It leaves ".." untouched. That is fine for the paths these jobs use, but the in-memory side does not resolve it the way the disk does. A folder handle is kFolderHandles, which is 1<<24, plus the folder's index. File handles are indices into files_ and stay far below that, so close can tell the two apart and skip at() for a folder. path_in turns a directory and a name into a path. It treats AT_FDCWD as the empty root and returns nothing for a handle that names no folder. Every call that takes a directory goes through it. I could have given folders their own entries in files_, but that would mix them into handle lookups and into the linked and written bookkeeping, so I keep them separate.

make_folders adds each prefix of the normalized path. It skips any prefix that is already a folder or already names a file, so it never creates a folder over a file. open_folder refuses the empty path, since the root already has AT_FDCWD, and refuses any folder that was never made. identify first checks whether the path is a folder and gives it an inode from kFolderInodes (1<<30) plus its index, so a folder and a file never report the same identity. create refuses an empty path, a path whose parent folder is missing, and a path that is itself a folder. That matches the disk, where creating into a missing folder fails. rename resolves both names against the same directory handle, and it returns false if either name cannot be resolved.

The interface also changes beyond this file. The output plan currently calls realpath directly to find the resolved spelling of a folder, and that cannot see in-memory folders. So FileSystem gets resolve_folder, which the system version answers with realpath and the memory version answers with "/" plus the normalized path, but only if that folder exists. identify_entry is added for a look that does not follow a link. The system version uses AT_SYMLINK_NOFOLLOW, and the memory version simply forwards to identify because it has no links. buffer_size goes away from both implementations, so its callers still need a look to make sure nothing depends on it.

There are a few edge cases to keep in mind. Replacing a file through put or rename unlinks the old entry, and that lookup must also use the normalized path. remove through an unknown handle quietly does nothing. The header comment should describe folders as names, with a folder handle standing for its path.

For the test, in_memory should take an export folder. It makes that folder, opens it, passes the handle as the export directory, and reads the written files back under folder + "/" + name. The sweep should export into "ex/s" at every odd length. The disk comparison should then run at lengths where that folder is in play, so I will move the modulus from 350 to 351 so that odd lengths get compared too. The test should pin down that lines and files still match the disk byte for byte, and that the model file is never written.